When a preset list shows presets of the same name from different folders, each row names its folder at the right end, drawn in grey at the same size as the preset name. Against the dark rows it is hard to read, yet it still looks like part of the name. The folder name should be clearly readable, but visibly secondary and clearly separate from the preset's name.

Right now paint sets the full-size panel font first. It carves a folder area off the right of the text area as wide as the folder name plus half the row side, and draws the folder name there in PanelColours::grey, right-justified. Then it switches to white for the preset name. Grey is what makes the label hard to read. Because it shares the name's font, it also reads as a continuation of the name. I'll draw both in white and tell the folder apart by size instead: a font at three quarters of the name's height. To stop the two running together, I'll put a margin of half the side both to the right of the folder area and between it and the name. I'll use centredRight so the smaller text sits vertically centred in the row. The grey colour include is no longer needed.

The header comment on setItem says "grey, at the right", so it has to say "smaller" instead. The test that looks for grey pixels in the right half will fail now. It should instead check for any bright pixel there: present on a row that names its folder, absent on a row that doesn't. This works because preset names are short and don't reach past the middle of the row.